Mesh storage (corners, polygon starts, per-polygon materials) is moving to arrays whose grown entries are left unset, so they can be filled side by side instead of being zeroed first on one thread. The FBX reader's int32 array copy only fills a plain std::vector<torvex_int32>. Loading polygon indices or materials into the new storage would therefore need a temporary vector and a second copy. That costs memory and time on large meshes. The reader should fill these arrays directly, with exactly the same results as it gives for plain vectors today: stored elements as-is and other integer types clamped.

Today `CopyStored` and `CopyArray` take `std::vector<T> &`, and `growing_sink<T>` holds a `std::vector<T> &Out`. It sizes itself from `Out.size() * sizeof(T)` and grows the vector as the inflater asks for room. All of that is tied to the default allocator. A vector with a different allocator is a different type, so template deduction simply fails for it. `CopyFbxArrayInt32` is a plain function over `std::vector<torvex_int32>`. That is why the new mesh fields declared as `fbx_fill_later_array<...>` cannot be passed to it.

The smallest fix is to widen the templates rather than duplicate them. I'll make `growing_sink` take the array type itself and recover `T` through `array::value_type`, so the sink code is otherwise untouched. `CopyStored` and `CopyArray` then deduce an allocator parameter next to `T`, and they build the sink as `growing_sink<std::vector<T, allocator>>`. This assumes `fbx_fill_later_array<T>` is a `std::vector` with the fill-later allocator, which is what the mesh header's earlier `std::vector<..., fill_later_allocator<...>>` fields suggest. That is probably how the new header defines it, but I'll confirm. One alternative is to copy into a plain vector and assign, but that touches every page twice, which is the cost the new storage exists to avoid. Another is to make `CopyFbxArrayInt32` a template in the header, but that would expose the sink and inflate helpers there. Instead I'll move the body into a template `CopyInt32` in an anonymous namespace. Two explicit overloads then call it, and the header just gains one extra declaration.

The edge cases matter more with unset entries. With a plain vector, resizing wrote zeros, so a short or damaged stream left zeros behind. With the fill-later allocator, growth leaves garbage. The sink says it never runs ahead of the stream by more than a step and ends holding Size bytes only when the stream delivers them all. I still need to check that `Room` and the failure path shrink the vector to what was actually produced, so no unset tail survives. The same goes for `CopyArray`'s per-piece growth, and for the unpacked path in `CopyStored`. If those write through `assign` or `push_back`, they are fine, since those still construct values. The INT32 clamping lambda does not change. The empty-array early return in `CopyArray` still leaves `Out` cleared.

Other places follow from this change. The declarations file needs the new include and overload. The triangulation code swaps its own `int_run` for the shared array and generalises `Gather`. `RemapElement` takes its index array by `auto &`, because layer index arrays may change type too. The real32 and int64 copies stay on plain vectors for now.

A test should pin down that reading into the fill-later array gives the same size and contents as reading into `std::vector`. That means checking packed and unpacked int32 arrays, int64 and other integer sources with values beyond the INT32 limits to show the clamping, and an empty array. It should also check that a truncated packed array leaves the same size in both kinds of array.